The rule for what counts as an address of the app's own page is written out separately in the page-file handler and the navigation policy. The page bridge is about to need the same test, so all three places should share one definition and cannot drift apart.

Today `serve_page_file` builds a `std::string` from `kAppOrigin` plus "/" on every request. It then checks that the request URI starts with it before looking up the unescaped path. The navigation policy's `stays_on_app_origin` repeats the same concatenation. The bridge message handler is gaining a check on the view's current URI, which is a third place that needs this rule. Keeping three hand-written copies invites one of them to differ.

So I'm moving the test into a constexpr helper next to `kAppOrigin`. It requires the URI to start with the origin and the very next character to be '/'. That matches the old rule exactly and builds no string per call. Here I only swap the local check for the helper, and I keep the null-path guard so a missing file still answers not found with an empty body. A test should pin down that "vorelith://app/index.html" is accepted. It should also pin down that the bare origin, "vorelith://apple/x" and an origin followed by "?" or "#" are all rejected.